In kiosk mode, screens built as dialogs, such as Patients, Previous Runs and Configuration, open as floating windows instead of filling the panel the way the main windows do. On a kiosk console every full screen should take the whole display, so these screens need to as well.

KioskWindows::eventFilter watches for QEvent::Show. When the widget is a top-level window whose windowType() is exactly Qt::Window and it isn't already full screen, the filter adds Qt::WindowFullScreen to its state. Dialogs have windowType() Qt::Dialog, so they never match. That is why the Patients, Previous Runs and Configuration screens come up at their own size. I can't just drop the type check and fullscreen every dialog. Message boxes, pickers and confirmation prompts are also dialogs, and stretching them across the panel would look wrong and hide whatever they sit over.

So I'll also accept Qt::Dialog, but only when the widget is at least 800 wide and at least 600 tall. The console's screens are 800 x 600 at least, so this tells the screens apart from small prompts. The width and height I read are the sizes at Show time. If a screen gets resized only after it is shown, it could probably slip through, so the dialog constructors still need a look. A test should check that an 800 x 600 dialog goes full screen, that a smaller dialog does not, and that a Qt::Window still does.